In the Define Tables dialog, typing a character that the name box refuses (such as a double quote) does nothing at all. The field binding chosen for the earlier table stays in place. Any keystroke in the name box should start a fresh table, whether or not the box accepts the character, so old bindings do not carry over.

Today the fresh start depends on the name text actually changing. A key the line edit rejects, like a double quote, never changes the text. So the model never hears about it, and a combo such as cboVariable[23] keeps the field bound for the previous table. I want to catch the keypress itself. An event filter on txtName in DefineTablesView does that: for any KeyPress with non-empty text other than a carriage return, it calls model_.TypeName with the current NameText and then Refresh. Enter is excluded so that confirming the dialog does not reset it. Control keys with no text, such as arrows, are ignored too.

Reacting to the text-changed signal cannot work, because a refused character never fires it. In the existing test I first type "\"". It should reset cboVariable[23] to index 0 and leave txtName empty. Only then do I type "Orders" and carry on as before.